The program's visible text is hard-coded English: banner, promotion offers, group captions, spoken accessibility names and reading labels. None of it passes through Qt's translation machinery, so the program cannot be localised. The English should read exactly as it does now, including the co-brand offer's double spaces and ampersand, and the existing tests should keep checking that text.

The two promotion texts are compile-time char16_t constants in a shared header, kCoBrandText and kFullBrandText. The WrapInBox test stores each case's text as a const char16_t* and turns it into a QString with QString::fromUtf16. Once those texts become translatable, they cannot stay constexpr arrays. tr() runs at run time, so the header has to expose functions returning QString instead. The test's FitCase must then hold a QString, and its loop can bind shown by reference rather than converting. The other two cases are plain u"" literals, so they become QStringLiteral to match the new member type. I am keeping their wording as it is, so the font-size scan still measures the same strings at the same widths.

The test should pin down that the size WrapInBox picks matches a full scan at every third box height from 80 down to 5, for these texts. With no translator installed, the functions return the English, so the expected results should not move. Elsewhere, spoken names move to "%1: %2" forms and the month is read by its list index, so a translated month list still resolves. Those changes are outside this test.